The view tests for the favorites, SMS and call tabs each carry their own copies of the same helpers. These are a signal-recording class for item activations and title-button clicks, a row-text dump of the list's groups, a window-point mapper, a row-span search, and a fixed clock with a UTC builder. The copies have begun to drift and make every new tab test longer than it needs to be. I want these helpers shared so each test file holds only what is specific to its tab. The tests should go on checking the same behaviour.

The favorites test file defines a local SignalLog, a VelSlotHolder that records activated items and title-button ids. The fixture connects it to ItemActivated and TitleButtonClicked. The file also has its own Rows that walks every group and every child, visible or not, and joins the names with spaces. InWindow maps a point from the favorites view handle into the main view handle with MapWindowPoints. Inside the menu-button test, a hand loop scans y from 0 up to the list height and records the first and last y whose GetItemAtPoint hit is bob's row. The SMS and call tests repeat the signal log and the dated-list scaffolding in nearly the same words. That duplication is what I'm removing.

For this file I'll lean on shared helpers. A TabSignalLog with a Listen(view) call will replace the local class and its two Connect calls. Rows becomes Joined(RowsOfGroups(ReadGroups(*list, &NameOf)), L" "), with the row reading coming from a new ListRows.h. InWindow forwards to InWindowOf(favorites, p). The span search becomes FindRowSpan(List(), bob.get(), &first, &last). I could have dropped one generic helper into ViewTestSupport, as ShownGroups already was. ShownGroups only reads visible groups and rows, with group headers, though, and Rows here deliberately reads everything. So separating reading the groups from formatting them, and keeping ShownGroups out of ViewTestSupport, lets each test pick what it formats. The dated SMS and call fixtures move onto a common DatedListTest base, which takes over the clock, the date names and the view construction.

The edge cases are about keeping meanings exact. RowsOfGroups must include hidden groups and hidden rows, because Rows' comment promises "visible or not". The joined text must still use a single space and list rows in the list's order. FindRowSpan has to leave first and last at -1 when the row is never hit, so the existing ASSERT_GT(first, 0) still catches a row that never shows. It has to scan the same range, 0 up to the list height at x = 100, so the tap still lands at the middle of bob's row. TabSignalLog must keep public items and buttons members, since the assertions read log.items.size() and presumably log.buttons.

No new behaviour needs tests. The existing favorites tests are the check: sorted rows under a hidden header, and the menu button and a row tap reaching the view signals. They should pass unchanged. The SMS and call suites, now on DatedListTest, should also pass without any edits to their assertions.